quarvel can only report its findings once, through a --check run on the command line. Editors have no way to show them live. Users want quarvel to act as a language server that an editor launches. Such a run must keep its own command-line rules: -W works with it, and no SCRIPT operand is taken. Wrong combinations get clear usage errors.

Today CheckCheckingCombination treats every mode other than kCheck as printing. It rejects -W with "-W applies to --check only", and Resolve returns early only for kCheck. I am adding a language-server mode that shares the checking options, so the test is now whether the mode is kPrint. The -W message also names both modes. The "prints nothing" error is built from whichever flag was given. The server reads documents from the editor, so it refuses any SCRIPT operand, while --check still needs at least one. The enum gains kLanguageServer, the option table gains the long-only --lsp, the usage text gains a line for it, and Run dispatches to the server.

In this test file, the -Wtraces case has to expect the new wording. A new case should pin down that "--lsp s.txt" fails with "--lsp takes no SCRIPT operand". A case for --lsp with --output or --format expecting the "--lsp prints nothing" message would probably be worth adding as well.